The dispatch handlers in the IDispatchImpl template (GetTypeInfo, GetIDsOfNames and Invoke) forward straight to the shared type-info holder. If anything beneath them throws a C++ exception, it escapes across the COM boundary into the caller. That is undefined behaviour for a COM server and can crash the host. These calls should instead always come back to the caller as an HRESULT.

Today each of the three IDispatch methods returns whatever typeInfoHolder returns: GetTypeInfo with the lcid, GetIDsOfNames with the names and ids, and Invoke with this cast to Interface*. The holder and the type information report their own failures as HRESULTs. Invoke, though, ends up calling into the object's own methods through the type info, and that code, or anything allocating underneath, may throw. Nothing stops such an exception from unwinding out of the library into a client that knows nothing of C++ exceptions. I keep the holder's HRESULTs untouched and wrap each forwarding call in a try with a catch-all.

For GetTypeInfo and GetIDsOfNames I map a caught exception to E_UNEXPECTED. For Invoke I use DISP_E_EXCEPTION, since that is the code dispatch clients expect for a failure raised during a call. I do not fill the EXCEPINFO here. That would need the caller's pointer checked, and without it clients still see a proper error. The normal return path stays exactly as it is. The hard part to test is forcing a throw out of a dispatched method and checking that Invoke yields DISP_E_EXCEPTION instead of terminating. A test should also confirm that ordinary holder errors pass through unchanged.